Every account a walk visits is entered with the same role, the default `role_name`, and STS is never given an external ID. Accounts whose trust policy requires an ExternalId, or that use a different role name, cannot be walked. Regions are always listed from us-east-1, and every enabled region is walked, with no way to leave some out. I want three things. Each walked account should use its own role and optional external ID, and the workbook and account info should report the role actually used. The external ID must never be logged or written. An `exclude_regions` setting should keep the listed regions out of the walk and out of the coverage.

Today `account_unit` receives only an account id. It builds the role ARN from `defaults.role_name`, and `workbook_row` fills the `role_name` column from the same default. `assume_role` sends only `RoleArn` and `RoleSessionName`. When no `aws_regions` are configured, the home region for STS and for region listing is the constant `kDiscoveryRegion`, us-east-1. Every region `region_names` returns is then walked. So the role is fixed per run, an external ID cannot be passed, and an unwanted region cannot be skipped.

I want the account list resolved once, up front, into entries that each carry the id, the role name to use and the external ID. That gives a small `AccountEntry` and a `walked_accounts` function in a new accounts.cpp, so the walker no longer reads `defaults.role_name` itself. The order stays as users expect: `account_ids` as configured, otherwise the organization's or controller's accounts in ascending order. I considered reading the role per account at each call site from the config, but then the walker, the account info and the rows could disagree. Instead the entry's role is passed down through `region_unit` and `region_walk` into `workbook_row`. `assume_role` gains an `external_id` parameter that defaults to None, so other callers keep working unchanged. `ExternalId` is sent only when the value is not None, because an absent ID must not become a parameter STS checks. The external ID is kept out of the account info: only `role_name` is overridden among `MIN_ACCOUNT_INFO_FIELDS`.

For exclusions, `Walk` holds the set of excluded regions and a count of skipped (account, region) pairs. Discovered regions that appear in the set are counted and never submitted. The discovery region can no longer be fixed at us-east-1, since a user may exclude it. `discovery_region` therefore picks a region that is not excluded. I still need to check what happens when every candidate is excluded. I also need to confirm that the configured-`aws_regions` branch honours the exclusions. The counter is bumped from account units on worker threads, so I should check how those threads are serialized.

Tests should pin down the following. `ExternalId` is present in the STS call exactly when an external ID is configured. Each row and each account info shows the role of its own account. Excluded regions are neither walked nor in the coverage, and are counted once per account. STS and region listing never go to an excluded region. The external ID appears in no log line and no output.